When the frequency-response tool runs the block evaluator after Stop, leftover dispatcher requests from the last run still act on it. A pending call request cuts the evaluation short, and a pending stop request arms the stop timer again. The tool's evaluation should ignore these requests and run every block.

Today blocs_calcule loops over the table only while programmes.demande_appel is false. At the end it arms minuterie_arret whenever programmes.demande_arret is set and cycle_programmes.arme_minuterie exists. These flags belong to the dispatcher's run. The analysis tool calls blocs_calcule with MODE_ANALYSE set in mode_blocs, after Stop, and by then the flags may still hold whatever ended that run. A stale demande_appel makes the loop skip every block, and a stale demande_arret arms a timer that nobody wants. Clearing the flags before analysis would change dispatcher state the tool has no business touching. So I gate both checks on whether MODE_ANALYSE is set, computed once before the loop. In normal mode the behaviour is unchanged.

The test sets both flags, switches to MODE_ANALYSE and calls blocs_calcule several times. It then checks that every block ran each time, that no timer got armed, and that the journal stays empty.